The command-line tool currently drives everything through one main-window object that it creates at start-up. That object owns the database, the register lists, the log and the results of the last run. Because of this, the CLI depends on window start-up just to open the database and list taxpayers, and it fakes the open-file dialog to load an input file. The process-wide state should live apart from the window. The CLI commands should then work against that state and create a window object only for the input and convert steps that need one. Behaviour of load and convert must stay the same.

Right now `RunInputChain` takes only the context and reaches into `c.Form`. It opens the input by setting `c.Ui.OpenFileAnswer` and calling `SelectFileBtnClick`, so the CLI pretends to answer a file dialog. It then calls the structure and content check handlers directly. The skipped-row outputs read `form.MissedRows` and `form.SkippedRecords`. `Load` and `Convert` both pass the one form that `RunCli` built and ran `FormCreate` on. The form is tied to the CLI's whole lifetime, even for commands like `admin list` that never touch the input tab.

The session is being split out of `TMainForm` into `TSession`, and the form is built over it. So the context now carries `c.Session`, and `RunInputChain` has to take the form as a parameter. `Load` and `Convert` each construct `TMainForm form(c.Ui, c.Session)` and run its `FormCreate`. `Convert` keeps using the same form for `ApplyRunOptions` and `Step1BtnClick`. Data that outlives a handler moves to the session: missed rows, skipped records, the log subscription and `LastWrittenXml`. I could keep a long-lived form inside the context instead. But then the list commands would still depend on window start-up, which defeats the split.

For opening the file I call the new `OpenInputFile(path)`, which is what the file button does after the dialog answers, instead of stuffing `OpenFileAnswer`. It still gets the absolute path through `QFileInfo`. Every handler call goes through `RunHandler(c.Ui, ...)`, presumably so the CLI handles exceptions and message reporting the same way the GUI does. That means including `app/handler_runner.h` here as well. The refusal checks on `InputStage` and `InputFileRefused` stay as they are. `FormCreate` on a session that has already started should skip the session's own start-up, as its comment says, so the database is not opened twice. That needs a look to be sure.

Tests should pin down a few things. `load` on a valid file still prints the input summary and returns `kOk`. A refused file still returns `kFailed`. `--skipped` and the skipped report write the same content from the session. `convert` still fails when `LastWrittenXml` stays empty. `taxpayer list` prints the same item texts without a form ever being created.